The floor program no longer shows the true least cost of a builder run. It writes each of the six files straight into place, while the builder must write them safely: nothing is lost if power fails, and no half-written file is ever left under the real name. The floor should write the same bytes with that same durability and replacement, so that comparing it with the builder stays fair.

Today `write_file` unlinks the target and opens a fresh file under its real name with `O_CREAT | O_TRUNC`. It writes the bytes in a loop and closes it. The unlink exists only so ext4 does not flush on close after truncating the last run's file. Nothing reaches the disk before the program returns, and a reader can see a partial file under the final name. The builder has to pay for durability and for an atomic swap, so the floor undercounts: it measures work the builder is not allowed to do.

I mean to open a temporary beside the target in the same directory, so the rename stays on one filesystem. It will be a hidden name like `.<name>.floor.tmp`. I write into it, call `fdatasync`, close it, and `std::rename` it over the real name. That makes the unlink unnecessary, because rename replaces the old file whole, and `O_TRUNC` only matters if a temporary is left over. I chose `fdatasync` over `fsync` because only the data has to be durable, not every metadata field. The descriptor must still be closed when the sync fails, and the result must report that failure. I should check that `<cstdio>` is included for `std::rename`. A test should confirm that each of the six files holds the expected bytes afterwards, and that no temporary is left behind on success.